Reading a long list of records turns three stored local date-times per row into epoch milliseconds, and each conversion does more work than most dates need. Conversion should be cheaper for the ordinary case, with results unchanged near daylight-saving transitions.

Right now epochMsOfLocalTime reads the UTC offset a day before and a day after the given local time. It builds two candidate epoch values from those offsets. Then it converts both back with localTimeOfEpochMs to see which one reproduces localMs. That check costs two more offset lookups every time. It is only needed when a transition lies in the window, and nearly every date is far from one. When earlierOffset equals laterOffset, both candidates are the same number, so the check cannot choose between them.

I will compute the two offsets once and return localMs minus that offset straight away when they match. The existing gap and overlap handling stays in place for the unequal case. This probably gives the same answer the both-fit branch gave before. Tests should pin the result for ordinary dates, a skipped hour and a repeated hour.